The single-instance check sometimes refuses to start even though no copy is running. This happens when a leftover lock names a process number that now belongs to some other running program with the same name. Only a copy that actually holds the lock should block startup. A genuine second copy must still be turned away, and the next copy must start once the first is gone.

Today `InstanceLock::Take` uses a `QLockFile` with a stale time of 0. That lock judges staleness from what is written in the file: process number, application name and host. If the dead copy's number is reused by a live process whose name matches, the lock looks owned and we report `HeldByRunningCopy` wrongly. No stale-lock tuning fixes this, because the file's contents simply can't tell who holds it. So I'm switching to a kernel `flock` on a descriptor kept open in a small `Held` object that closes it on destruction. Ownership then ends exactly when the holder's descriptor closes. I open with `O_CLOEXEC` so programs we launch don't inherit the descriptor and keep the lock after we exit. I also use `O_NOFOLLOW`. `EWOULDBLOCK` maps to a running copy, `EACCES` on open keeps the permission message, and other failures carry `strerror`. The pid is still written, but only as a note for a person who looks.

The test should pin three things down. A file containing our own live pid and executable name must still be `Taken`. A second `Take` while one is held must give `HeldByRunningCopy`, which holds within one process because each open has its own lock. Once the holder is destroyed, the next `Take` must succeed.